The randomized shared-table test always orders and seeks the data set by the key column "k". It also walks every row straight after opening and after each reread. So a data set that reads on demand never has its ordering by another field exercised, and it is never left partly read while the other program keeps writing. A backend should be able to choose the field the data set is ordered and seeks by. On-demand data sets should stay partly read at those points. The duplicate check should accept a row that the other program legitimately re-keyed.

Today `Run` opens the table and calls `SetIndexFieldNames("k")` unconditionally. It then calls `CheckReading(true)`. The seek step fills in "k" from `SomeKey(rows)` before `GotoNearest`. The reread step also ends in `CheckReading(true)`. That full walk fetches every row, so a data set that reads on demand always has the whole table in hand. The other program's later inserts, deletes and re-keys therefore never land between windows of partly read rows. I want the backend to name the order field. It defaults to "k", and "v" is allowed when the backend's `CreateTable` also indexes v. I only set the index field names when they differ from that field. When seeking by "v" there is no meaningful `SomeKey`, so I use a random `Pick(200)` value as the search text.

After opening and after a reread, I check the reading only when `backend_.ReadsWhole()` is true. I put that in one small helper so the two places cannot drift apart. For on-demand data sets the exact-table check would force a complete read and defeat the point. The default step's `CheckReading(false)` still walks them later, and that walk tolerates partial knowledge.

The duplicate check needs care. It currently demands unique idents for every backend and unique keys as well when `KeyIdentifies()`. But where the key names the row, a row the other program re-keyed is a new row, and the copy held under the old key is a deleted row. Both copies can carry the same ident, so only the key may not repeat there. Elsewhere a row is what it holds, so the ident check stays. The `history_` membership check stays for both cases. This matters more now that partial reads keep stale copies alive. It also pairs with `TTable` forgetting copies of a posted key only for exact-compare key types. A test should pin down no repeated key for key-identified backends, no repeated ident otherwise, and no row that never existed, for both order fields.